The new-typesetting dialog keeps its own private helper for turning std::string into QString and spells out its fixed-size window flags inline. Other dialogs do the same things their own way, so the conversion and the window style can drift apart between dialogs: one might decode text differently, or gain or lose a title bar or close button. The dialog should use the project's shared text conversion and the shared fixed-dialog window style. What the user sees must not change: the same labels, status texts and list entries, and the same fixed-size window with only a title and close button.

Today frmTypesetingNew defines a file-local Text() in its anonymous namespace that simply wraps QString::fromStdString. ShowDeviceInfo, ShowNotesStatus, ShowLayoutStatus, FillTypesettingFlagList and FillInsertFlagList all pass their std::string values through it: status panel texts, the output path, the layout name and the combo box entries from gLanguage(). The constructor passes QDialog a hand-built flag set: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint.

Neither piece is specific to this form. A per-file conversion helper means each dialog carries its own copy of the decoding rule, and inline flag sets are easy to get slightly wrong when another dialog copies them. I want one place for each. That is platform/QtText.h with its Q() conversion and mdlWinSys with a named constant, kFixedDialogFlags, for the fixed dialog style. So I include both headers, drop the local Text(), call Q() wherever Text() was called, and construct the QDialog with mdlWinSys::kFixedDialogFlags.

I could have kept Text() and made it forward to Q(). That keeps the call sites as they are, but it leaves a second name for the same operation, and the next person would not know which one to use. Renaming the calls is mechanical, and all of them sit in this one file. For the flags, I could have left the literal set in place and only aligned the other dialogs with it. But a named constant is what makes the dialogs agree, and this form is one of the ones that should point at it.

Two points need a close look. First, Q() must do exactly what Text() did, which is QString::fromStdString (UTF-8 decoding). Device names, output paths and language strings can hold non-ASCII text, and a Latin-1 or local-8-bit conversion would garble them quietly. I still need to confirm Q()'s definition. Second, kFixedDialogFlags has to contain exactly the five flags listed above. If it lacks CustomizeWindowHint, the title bar would gain minimize and maximize buttons. If it lacks MSWindowsFixedSizeDialogHint, the Windows frame would become resizable. Both changes are easy to miss. The conditional arguments, such as the device name or output path when device is null, still produce an empty std::string, and Q() should turn that into an empty QString just as before.

This is part of a wider sweep across the dialogs. PicNamesDialog and MsgDialog get Q_OBJECT in the same pass, so their headers have to go through moc, and the build files probably need checking for that. Other forms that still have their own Text() or inline flag lists probably need the same treatment, and I will grep for leftover fromStdString wrappers and for MSWindowsFixedSizeDialogHint. The wrapped continuation arguments in ShowDeviceInfo were aligned for the longer name, so they can be reindented, but that is cosmetic.

A test should construct frmTypesetingNew and check that windowFlags() equals the previous five-flag combination, so the dialog's look cannot change silently. It should also feed a non-ASCII device name and output path through ShowDeviceInfo and check that the status panel and txtOutPath show them intact. Finally, it should check that cboTypesettingFlag and cboInsertFlag still get their three and two language entries, with the current index taken from gTypesettingFlag and gPbDirection.